Station state is one catch-all context that mixes wire-link bookkeeping, decoded readings and the windows, boxes and timers they are shown in. Decoding and alarm code cannot be driven or tested without the whole display state. Separate those concerns so decoding and alarms stand alone, with feeding a block behaving exactly as before.

Today `feed` writes the raw block into `s.link.RawBlock`. It sets `startchars` to the hex of the first byte, or to an empty string when the block is empty, and raises `dworkingb`. It then runs `docfgroup` or `domaingroup` depending on `wind`, and clears `dworkingb` only when `endPass` is set. Elsewhere the context is being split. Decoding functions such as `DecodeGroupValues` and `DecodeWindValues` now take the decoding part and read digits from it directly, and `RaiseAlarm` takes a separate display sink for `windows`, `display` and `TimAlarm`. That split moves the link state under the context's control part, so this helper has to reach it through `s.control.link`.

I could keep a forwarding `link` member on the top-level context. That would keep the catch-all alive and blur the split, so I update the access path instead. `fillDigits` already takes a `StationLinkState&` and needs no change. I still need to check that `docfgroup` and `domaingroup` read the same control link. A test should pin down three things. Wind and main blocks still decode to the same texts. An empty block leaves `startchars` empty. `dworkingb` stays raised after a pass without `endPass`.